A 140-byte JPEG that declares 16384 × 16384 pixels is currently decoded until the data runs out, and only then reported as "File is truncated". A file that small should not set off a decode of a 268-megapixel image at all. It should be refused up front as asking for more work than its size allows, whether it is decoded once or converted alone.

Right now the test AFileEndingBeforeItsFirstRowTouchesLittleMemory expects "File is truncated" from both the Decoded path and convertAlone. Its comment explains why that passes the memory check: the whole image buffer is reserved, but only the rows actually decoded into get touched. The page bound in kFewPages (16384 pages, 64 MiB against a 256 MiB image) still holds. What changes is the reason. The decoder should compare the work a JPEG asks for with the number of bytes that back it, and reject the file before it decodes anything. So the expected outcome in both calls becomes "JPG file asks for more work than its size allows", still with code 1. I rewrite the comment to say the file is refused for the work it asks of its size. The touched-pages assertions stay as they are, because refusing early should touch even less memory.

The hostile-case list elsewhere needs the same new message for sequential_16384_empty_scan and its orientation-6 variant. Its arithmetic cases have to keep complete files decoding and cut files still reported as truncated. Those cases pin the limit from both sides: honest images must get through and tiny huge-dimension files must not.